The step sequencer keys in the Kolvane editor only switch a step on or off. Each step's level and the sequencer's swing are parameters the engine plays, but the editor has no way to set or show them, so users must use host automation. Dragging a step key up or down should set that step's level, with a finer mode while control is held. A plain click, even a slightly shaky one, should still toggle the step. Each key should show its level as how much of it is lit from the bottom. Swing needs a slider in the sequencer's title row. The host must see one clean gesture on whichever parameter actually changes, at every editor scale.

Today each step key is a plain two-frame switch bound to its `kStepSeq` parameter. Like every control, it tells the dispatcher to open the host's gesture on that bound parameter as soon as the mouse is pressed. That works while the key owns one parameter. But I want the same key to edit two: the step switch on a click and the `kStepLevel` parameter on a vertical drag. At press time nobody knows which one the user means. If the press opens a gesture on the step, a drag would leave the host with a begin/end pair on a parameter that never moved, and a bracket around the wrong parameter.

So I'm adding a virtual `GestureOnPress` on the control base, defaulting to true so no existing control changes. I'm also adding `IGraphics::MoveGesture`, which ends any open gesture and begins one on the parameter named. A new `ILevelSwitchControl` says no to gesture-on-press. It decides on the release (a click: gesture on the switch) or once movement leaves a slop of `kClickSlop` layout units (a drag: gesture on the level). I considered a separate row of small level sliders under the keys. That would cost layout space and still leave the level invisible on the key itself. Handling it all in one control keeps the panel as it is.

The drag has to be measured in layout units, not pixels, so it feels the same at every user scale. The key's 43 units cross the whole range, and ten times that with control or shift. Movement counts from the moment it leaves the slop, so the slop doesn't eat part of the drag. The level clamps at 0 and 1 however far the mouse goes. A wobble of two units must still toggle. At 150 % a drag of whole pixels can end a unit short, so the editor test allows a tolerance of one span step there and of 0.0015 at 100 %. A double click keeps toggling as it does on any switch.

For drawing, the key shows the off frame above and the on frame below, with the split rounded to even layout rows. At 150 % the split then falls on a whole pixel row, and the lit part can be compared exactly against a neighbour's pixels. At level 0.5 a 43-unit key is 22 rows off and 21 on. An off step shows the off frame whole whatever its level. Step keys in the editor need to be built as this control, with the level parameter and a span of 43. Swing needs a horizontal slider of 80 units in the title row.

The editor tests should pin down several things. A drag on several steps, on and off, from various start levels, up, down, past the top and with control held, produces exactly begin, automate and end on the level. The level lands where expected, the engine's `stepLevel` matches it, and the step's switch is untouched. A wobbling click on step 4 yields begin, automate and end on the step only, and a second click turns it back off without changing its level. Drawn pixels at each scale must show the half-lit key matching the off key above the split and the full key below it, and an off step at 0.5 matching a plain off step. A 40-unit drag on swing must reach 0.5 in one gesture, with the engine's `swing` following.

The lower-level tests cover the control itself and the dispatcher. Moving the gesture brackets only the parameters actually changed, an index naming no parameter opens nothing, and the release ends the last open gesture.